The feedback loop's damping stage rebuilds both shelving filters on every sample. For each sample it runs square roots, a tangent approximation and a reciprocal for the low and the high shelf. It does this even when the crossover frequencies and band gains are steady, which is most of the time. That cost is paid per sample inside the reverb's feedback path, so it counts. The audio output must stay the same as it is now. The shelves should only be recomputed when one of the smoothed crossover or gain values actually changes.

Today `dampAndStore` pulls the next values from the low and high frequency smoothers and from the low, mid and high gain smoothers. It sorts the two crossovers with min and max, because they may be set in either order. It forms the shelf gains kl and kh relative to gMid. Then it derives ql and qh with `std::sqrt`, warps each frequency with `tanApprox`, and scales by `approximateReciprocalSqrt (ql)` or `std::sqrt (qh)`. From that it computes a1, a2 and a3 for both shelves. All of this happens per sample. Once the `juce::SmoothedValue` objects reach their targets, they keep returning the same numbers, so almost all of that work reproduces the previous sample's coefficients.

I'll cache the result. The coefficient math moves into its own member, `updateShelves`, which writes a small struct per shelf. Each struct holds gain, rootGain, a1, a2 and a3, because the filter loop uses kl, ql, kh and qh as well as the a-terms. I'll also store the five smoothed inputs from the last computation in `shelfInputs`. Each sample compares the current lo, hi, gLo, gMid and gHi against those stored values, and recomputes only when any of them differs. The filter body then reads from the cached structs under the same local names, so the processing code stays the same. I prefer exact float equality on the raw smoothed inputs to asking the smoothers `isSmoothing()`. It catches every case where a value changes, including a `setTargets` that jumps a value when no smoothing is set up. It also keeps the sorting of lo and hi inside the cached step, because the comparison uses the unsorted inputs. The same pattern fits the predelay filter gains and the diffuser's depth square root, so the approach stays consistent across the signal path.

The main edge case is the first sample after `prepare`. The cache must never look valid by accident. I'll seed `shelfInputs` with -1, both in the member initialiser and again in `prepare` after the reciprocal rates are set. Frequencies and multiplicative-smoothed values should never be -1, so the first call always recomputes. Re-filling in `prepare` also matters because the reciprocal sample rate feeds the coefficients. A new sample rate with unchanged smoother values would otherwise keep stale coefficients. Whether `clearState` or a reset path also needs to drop the cache still needs a look. Clearing filter state does not change the coefficients, so probably not. NaN inputs would recompute every sample, which only costs time and does not change the output.

The header needs the struct, the `updateShelves` declaration, the two cached coefficient members and the five-element array. I'll put them next to the existing shelf state.

A test should pin down that output is identical, sample for sample, to the previous per-sample computation. It should cover these cases:
- steady parameters
- while gains or crossovers ramp
- crossovers set with lo above hi
- after re-preparing at a different sample rate with the same parameter values, where stale coefficients would show up as a mismatch.